The mesher always works from the greyscale map, and there is no way to ask for a better-quality mesh from the main window. Users want a Best Quality choice under a View menu that can be checked on or off. It should be remembered between sessions and honoured by both Generate and Redraw, so that a higher-quality run takes no extra steps each time.

Today the menu bar in BuildMenus has only File and Help, and Load restores the window placement and sets vertexTarget_ to 1000, with nothing about quality. On the generation side, RunMesherAndWait writes temp.bat with temp.pgm hard-coded as the map. I am already giving it a mapFile parameter that defaults to temp.pgm, so temp.ppm can be passed in Best quality. GenerateBtg and RedrawMesh are being called with an extra quality value. What is still missing is a source for that value in the form. I am adding a checkable View menu item and keeping a pointer to it in bestQualityItem_. Load restores its state from ReadBestQuality, and the click handler saves it with WriteBestQuality.

I am deriving meshQuality() from the item's checked state rather than keeping a separate bool, so the menu and the behaviour cannot drift apart. This means meshQuality() is only valid after BuildMenus has run. That probably holds, since the menus exist before any click handler fires, but it is worth confirming. The header needs the new member, the slot, the accessor and the MeshQuality type. A test should check that toggling the item persists across a reload and that a Best run writes temp.ppm into temp.bat.